Shutting down the background VK worker can stall: its destructor drops queued requests but then waits for whatever request is running. A slow VK call can therefore hold up closing the window or the app. It should be possible to end calls already in flight when the worker goes away. At exit, the last requests, such as restoring the user's status, should still get a bounded chance to go out before the app quits.

Right now TVkWorker's destructor sets FStop, clears FJobs and joins the thread. If a job is inside a network call, the join waits for that call, however long it takes. The worker has no way to stop it. Netvora has CancelCalls, so I'll have the constructor take an optional cancel callback, stored as FCancel. The worker also needs to know whether a job is running. I'll add FRunning, which Loop sets under FMutex when it pops a job and clears after the job returns, notifying a new FIdle condition variable. A single cancel isn't enough: one request may make several calls in sequence, and the cancel is only known to end calls in flight. So the destructor loops. It unlocks, calls FCancel, relocks, and waits on FIdle in 20 ms steps until FRunning is false. Without a cancel callback it behaves as before.

For exit I also add WaitIdle(grace). It waits until FJobs is empty and nothing is running. It does not wait for delivery, since the interface loop may not be turning then. The owner also has to change: the app builds the worker with netvora.CancelCalls(false), and the options-login hooks get the worker. Tests should check that sign-in and the user-name lookup don't stall the event loop, and that teardown, which resets the worker before unloading Netvora, returns promptly.